The table-driven cases in the graphics tests pack several entries onto one line. That breaks the project's formatting style and makes each case hard to scan, review or extend. The same formatting sweep also touches the Cairo canvas code. The test tables should list one case per line so they match the formatter's output and each case reads on its own. Test behaviour stays the same.

The case arrays in PenWidthInDisplayModeClampsAndRoundsHalvesToEven and PenSetDashStyles pack their initializers into wide rows. The width table holds eight {wid, px} pairs on one line, and the dash table holds six {typ, dash} pairs two per line, hand-aligned. When someone adds a case or a reviewer reads a diff, the whole row shifts, so it is hard to see which pair changed. The sweep reformats the canvas code as well. There it wraps long cairo_set_source_rgba and cairo_pattern_add_color_stop_rgba calls and folds short switch cases onto single lines. So I probably want the test tables to match what the configured formatter produces, which puts one element per line because of the trailing comma.

I keep every value and its order exactly as it is: widths 0.10, 0.35, 0.5, 150, 2.5/4, 3.5/4, 0 and -3 with their expected pixel values, and dash types 0 to 4 plus 7 mapping back to Solid. The loops over cases and the GLPenSet and GPenSet calls stay untouched. Nothing new needs pinning down, because the same assertions should pass unchanged. The only thing to check is that no pair gets dropped or reordered while splitting.